Saving the board as you go runs entirely on the GUI thread. Each save walks every shape and label, builds its record and encodes the whole file while the editor waits, and a board can hold a great many elements, so the window stalls on every autosave. The encoding and the file write should be able to run in the background while the user keeps editing. The bytes written must stay exactly the same as today, including which optional properties are left out, and they must describe the board as it was when the save began.

Today `shapeRecord` and `labelRecord` read straight from live `ObjectShape` and `ObjectLabel` objects: `objectName()`, `tag()`, `x()`/`y()`/`width()`/`height()`, `hint()`, `isHidden()`, the brush and shape kind, and for labels `font()`, `fontColor()`, `storedFontHeight()`, `fontSize()` and even `label.model().defaultFont()`. `recordBytes` then loops over `board.shapes()` or `board.labels()` and pushes each record through a `stream::RecordWriter` into a `QBuffer`. Every step touches model objects the user may be editing. So this work cannot be moved to a worker thread as it stands, and the autosave has to block.

My plan is to split capture from encoding. On the GUI thread I take a cheap snapshot of the plain values each record needs: name, tag, geometry, hint, visibility, the `missingFromFile` flags, the shape fields, and the label caption, colour and stored height. The font goes in as plain family, size and style flags, not a `QFont`. The board's default font is snapshotted the same way, together with the kind and the dots per inch. The record builders then take only these values, so they can run anywhere.

I considered copying the whole `BoardModel` or guarding it with a lock. Both are heavier, and a lock would just move the stall around. A flat snapshot is small and keeps the encoder free of `QObject`s. `written`, `elementRecord`, `shapeRecord` and `labelRecord` switch to the value type, and the builders move into the anonymous namespace. The public `shapeRecord(const ObjectShape&)` and `labelRecord(const ObjectLabel&, int)` stay as thin wrappers that snapshot and then delegate, so their existing callers don't change. `recordBytes` goes away. A function that gathers the snapshot for a kind and a second that turns a snapshot into bytes replace it, and both must be reachable from the form's code, so the header needs the new declarations. `shapeFileBytes` and `labelFileBytes` become the two steps run back to back. The shape path passes 0 as the dots per inch, which is fine because shapes never use it.

A few equivalences still need checking. Visibility was `isHidden()` and now comes from `isVisible()`. If board elements behave like widgets whose visibility depends on a shown parent, those two can differ, so I have to confirm they agree for a board element. The computed font height used `label.fontSize()` and will now use the font's `pointSize()`, which I need to confirm is the same number. Elements will be collected with `forEachElement` filtered by `kind()`, not with `shapes()`/`labels()`. Their order must match, or the file changes order. I'll size the vector with `shapeCount()`/`labelCount()`.

Elsewhere, the form will probably snapshot both files, hand them to `QtConcurrent::run`, and deal with the result when it finishes. It will also need to handle merging another copy's changes once the write comes back. That is outside this file, but the snapshot has to be complete enough that the worker never reaches back into the model.

Tests should pin down that `shapeFileBytes` and `labelFileBytes` produce identical bytes before and after the change. The cases to cover are hidden elements, labels that use the board font and labels that don't, nonzero and zero stored font heights, elements with `missingFromFile` bits set, and a mix of shapes and labels to check ordering. A second test should snapshot, edit the model, then encode, and confirm the bytes reflect the board as it was at snapshot time.